The setup spells the same names in several places: the viewer's file name "pixo32.exe", the default settings folder "%APPDATA%\Pixolum", and the setup's window caption. Each copy has to be kept in step by hand, and the program carries duplicate strings. I want each name defined once in the shared header and used everywhere.

Today the header defines kSetupCaption as a constexpr const wchar_t* near the version constants, and InstallOptions::messageCaption defaults to a separate copy of the same literal. The viewer name "pixo32.exe" is spelled at least four times: kViewerExe in the registration code, kViewerExeName in the viewer-path helper, and bare literals in CreateStartMenuGroup and in FindInstalledFolder's wcsstr check. "%APPDATA%\Pixolum" is spelled three times: kDefaultSettingsFolder in the driver, kAppDataSettingsFolder in the wizard page, and a literal in TheApp::RunSilent. If any copy drifts, FindInstalledFolder could fail to recognize a registration the installer itself wrote.

I'll put all three names in the header as inline constexpr wchar_t arrays, placed before InstallOptions so messageCaption can default to kSetupCaption. Using arrays rather than pointers lets them decay wherever a const wchar_t* was used. They also concatenate with std::wstring in the shortcut code. Inline gives one definition across translation units. Then I drop the local copies and their namespace-scope names so nothing shadows the shared ones. Each user must include the header; that still needs checking. A test should confirm the start-menu target, the registry lookup and the silent default folder produce the same strings as before.